The upload driver is about to get a live realtime link to the destination project's channel. Its handling of incoming asset records is not ready for that traffic. A record that comes in before a file's last part is reported can mark the file complete or start verification too early. The full broadcast record overwrites the file's own asset. Messages that cannot be decoded as asset records are dropped with no trace. Realtime records should only supply the hash and upload times, should not move a file ahead of its parts, and unexpected events should leave a small, bounded trail in the process log.

Today OnRealtimeMessage skips AssetCreated and AssetUpdated. It decodes everything else as an asset message and returns without a word if decoding fails. When the record carries an xxHash, setXXHashFromAsset looks up the job's file and replaces its asset wholesale with setAsset. It then schedules verify(job, file, false). Nothing in verify checks whether the file's parts are all done, so an unforced verify can run on a file that is still uploading. Until now this mattered little because ConnectToSocketChannels did nothing. With the project channel joined, every upload in the project flows past, and a record about one of our files can land before our own report of its last part.

I want two guards. In verify, an unforced call returns early unless IsAllPartsDone holds for the file's state; VerifyFile runs again once the parts finish, so nothing is lost. In setXXHashFromAsset, I swap setAsset for a new File::takeRealtimeRecord. Once all parts are done it goes through updateUploadStatus, the same path the status check uses. Before that, it only copies the hash and the UploadCompletedAt and UploadFailedAt times into the file's asset, creating the asset if it is missing, and leaves the state alone. I prefer this to dropping early records outright, because keeping the hash lets verification proceed immediately once the parts are up. I also prefer it to trusting the whole broadcast record, since other fields could clobber what the job knows.

For undecodable messages, or ones with no Data, I log the event name once. A per-driver set guarded by mutex_ holds the names seen, capped at kMaxIgnoredEvents (32) so a noisy channel cannot grow it without bound. The name is cut to 100 characters and escaped, and the topic is escaped, before either goes into the log. The Log call happens outside the lock. Records whose Data has an empty xxHash are still ignored silently. The header needs the new ignoredEvents_ member, which is probably among the header's new fields and still needs a check.

Tests should pin down three things. An Uploading file that receives a completed record stays Uploading but holds the hash. A PartsComplete file becomes Complete with its upload confirmed. Progress pacing by the new interval argument is also covered alongside.